Building the chart's facts is slow when there are many rules. For every rule that is not carried over from the earlier file, the code asks for the app's name and whether it is installed, and it asks for the target's label. A thousand rules usually come from only a few apps and go to only a few targets, so the same slow lookups run again and again. Each app and each target should be looked up only once, and titles, installed state and search text must stay exactly as they are now.

In ChartFacts::of, a rule that has no earlier counterpart gets its title from lookups.appName(rule.from) and its installed flag from lookups.isInstalled(rule.from). Its search strings include the lowercased title and the lowercased lookups.targetLabel(rule.open). Nothing is remembered between rules. These lookups probably go out to the system, so hundreds of rules that share two apps and two targets cost hundreds of calls. Rules copied from an earlier chart already reuse old.title, old.installed and old.searched, and that path stays as it is.

I'll keep two caches that live only for the duration of the function. The first is a map from app id to a small struct holding the title, the lowercased title and the installed flag, filled on first request by a lambda. The second is a map keyed by TargetKey(target.app, target.profile) that holds the lowercased label. The cache key has to include the profile, because two targets in the same app but different profiles can have different labels. I store the lowercased strings so that the lowercasing also happens once. The app map uses std::less<> so I can look up by string. Both maps are local, so a changed install state is still picked up the next time the facts are built. Match values are still lowercased for each rule, since they differ from rule to rule.

The test should build 300 rules from two apps to two targets, with wrapped lookups that count every call. It should check that titles and installed flags are still right, and that no lookup is made more than twice. The limit is two rather than one because the destinations may ask for the same things again elsewhere.